The one-copy-per-user check is unreliable. When two copies start at the same moment, the later one can delete the live copy's socket and take its name, so both end up running. The socket also lives under a name in a place other accounts share, rather than somewhere only this user can enter. A second copy that wakes the first learns nothing about it, so it cannot tell the user which program directory the running copy uses. Exactly one copy should win, the socket should sit in the user's own closed folder, and the woken copy should report its program directory.

Today `Listen` first connects to `name_` as a probe and gives up if something answers. Otherwise it listens, and on `AddressInUseError` it assumes a crashed copy left a stale socket, calls `QLocalServer::removeServer` and listens again. That takeover is where the race sits. If two copies start together, both probes fail, one listens, and the other sees the address in use, removes the first copy's socket file and listens in its place. The first copy keeps running but can no longer be reached. A probe cannot tell "crashed" from "just started", so probing again will not close the gap.

I want an atomic decision. I'll put a `QLockFile` beside the socket, at the socket path plus ".lock", and call `setStaleLockTime(0)` so age never frees it. QLockFile then only treats it as stale when the holding process is gone. `Listen` tries the lock once with no wait. Whoever holds it owns the name, so removing a leftover socket file there can only clear a dead copy's socket, and the old probe and retry branches go away. The header comment should say that of two copies started together, exactly one wins.

The socket name also becomes a full path. `PrivateRuntimeFolder` uses `XDG_RUNTIME_DIR` when `lstat` reports a directory (not a link) owned by `getuid()` with no group or other bits in its mode. Failing that, it makes a folder under `QDir::tempPath()` named with "qmxcwsrv-" and the uid, mode 0700, and runs the same check on it. `mkdir` fails harmlessly when the folder exists, and the check decides either way. If another account made that folder first, the result is empty. Then `Listen` returns false and `WakeRunningCopy` returns nothing, so an unusable folder never counts as a reachable copy. `UserAccessOption` stays on the server.

For the answer, `WakeRunningCopy` returns `std::optional<QString>`. It returns nullopt when there is no path, no connection, or the write does not complete. After writing, it reads until a newline arrives, the data reaches `kLongestAnswer` (4096 bytes), or a wait runs out, and returns the trimmed text. On a restore request `ReadRequest` writes `directory_` plus a newline and flushes before emitting `restoreRequested`. `SetProgramDirectory` fills `directory_`. If the running copy never answers, the caller gets an empty string, which still means the request was delivered. That is probably acceptable, but callers must not treat empty as failure.

Callers need attention. Anything testing the old bool result of `WakeRunningCopy` must switch to `has_value()` and will probably want to print the returned directory. The window-mode start-up has to call `SetProgramDirectory`, which still needs a look. Headless mode used a `TSingleInstance` keyed on a SHA-1 prefix of `ProgramHome()`. It now relies on `TServerLock` through a shared helper that refuses a second copy on the same program directory in either mode, so that module no longer needs `QCryptographicHash`.

Tests should keep the wake round trip: the second `Listen` fails, `WakeRunningCopy(...).has_value()` holds, and `restoreRequested` fires exactly once. A new test should point `XDG_RUNTIME_DIR` at a temporary folder that others can read and enter. It should check that `PrivateRuntimeFolder` returns a different, non-empty folder that `lstat` shows is owned by the user with mode bits 077 clear, and then restore the variable. A concurrent-start test would be worth adding if it can be made deterministic.